Drawing textured, screen-aligned quads through the D3D9 software path (sprites, UI panels, full-screen blits) costs too much per pixel. Each pixel is decoded, shaded and written one at a time, even for plain texture copies or texture-alpha blends onto R5G6B5 and X8R8G8B8 targets. These common cases should be substantially faster. Output must stay exactly the same as today for every alpha-test setting, addressing mode and border case, because the fast path must keep matching the generic rasterizer.

Today DrawTexturedRows loops over the box's rows and hands each row to DrawTexturedRow. That function walks the precomputed texel columns, decodes each texel, shades it, checks the 256-entry alpha-pass table and writes one pixel. The table comes from AlphaPassTable, which caches only a bool array keyed on the test, function and reference. Nothing exploits a row whose texels are contiguous in memory, which is the usual case for an unscaled sprite. The identity and texture-alpha-blend cases pay the full generic cost.

I want a wide kernel that processes several pixels per step, eight in the intended lane kernels, on rows whose columns run consecutively from a non-negative start. Gathering through a 256-entry table is awkward in wide form, so the kernels take a pass range instead. I'll make the cached alpha-test object also record the lowest and highest passing alpha and whether the passing set is one contiguous interval. Only then does the wide path engage, and otherwise the per-pixel code runs unchanged. The cached struct therefore moves ahead of DrawTexturedRows, and callers pass the whole object rather than the bare array. Aggregate initialisation leaves range false and hi below lo until the loop fills them in.

The wide kernels report how many pixels they drew. The existing row function then finishes the tail with columns and width offset by that count, so widths that aren't a multiple of the lane width, and any pixels the kernels decline, still go the old way. Rows with a negative row index (border rows) skip the kernels entirely. For no-blend identity shading I allow 32-bit texels onto X8R8G8B8, and A8R8G8B8 onto R5G6B5. For alpha blending I allow A8R8G8B8 texels when colour is the texture and alpha is the texture's or modulated. In the modulated case the diffuse alpha is passed as a scale. The kernels themselves belong in a separate texel-lanes header, which still needs writing or checking.

Separately, X8R8G8B8 onto X8R8G8B8 with identity shading is just a copy that forces the top byte to 255. So when alpha 255 passes, a scalar memcpy loop suffices, and border pixels keep their own alpha check. In AddressTexel's default (wrap) case, an in-range coordinate can return directly before the double modulo, which gives the same result.

One more case can reach the fast kernels. A diffuse-alpha quad with diffuse alpha 255 over a texture without an alpha channel reads 255 either way, so it can be treated as texture alpha. The exception is border addressing on either axis, where the border colour carries its own alpha. I need to confirm that HasAlphaChannel covers every format this path accepts.

Tests should compare this path against the generic per-pixel rasterizer, pixel for pixel. They need every alpha function with references at 0, mid and 255, including settings whose passing set isn't one interval. They also need row widths below, at and just over the lane width, rows that start or end in border columns or rows, modulated alpha with various diffuse alphas, wrap addressing with negative and out-of-range coordinates, and X8R8G8B8 sources under a test that rejects 255.